When a JSON document fails to parse, the error says only "json: invalid JSON". This gives no position and no reason, so a user with a broken config file cannot find what is wrong. Parse errors should carry the parser's own description of the problem. Separately, messages that quote a value need a standard way to show text in double quotes with backslash escapes.

ParseJSON now calls Json::parse with exceptions disabled and checks is_discarded. That path throws away everything the library knew about the failure, which is why every parse failure reads the same. I'll switch to the throwing overload and catch nlohmann::json::exception. Its what() begins with a bracketed tag like "[json.exception.parse_error.101] ". I'll strip everything up to and including the first "] " so the message reads "json: parse error at ...". If no tag is found, I keep the full text. The "json: " prefix stays, so callers that show the error in context still read sensibly. I'm also adding Quote, which dumps a string Json and uses the replace error handler so invalid UTF-8 cannot throw while an error message is being built.

Existing tests match the exact string "json: invalid JSON", so they have to change. They should check the "json: parse error" prefix and avoid the library's exact wording. Where a log line embeds the error, the test should use the message it actually got instead of a hard-coded string.